Some lines in the settings loader and saver run past the project's line-length limit: the check-and-continue after splitting a line at '=', and the two stderr messages. They should be wrapped to fit, as the rest of the code base is being wrapped, so a formatting check passes and the code reads consistently. Nothing the program does or prints may change.

In loadSettings, each settings line is split at the first '=' and passed to apply. A line that is understood leads to continue. Otherwise a counter is bumped and the number of the first bad line is kept. At the end one stderr line reports how many lines were ignored. saveSettings calls files::replace and prints one stderr line if that fails. All of this is correct. The only trouble is that three statements run past the line limit, and the same kind of wrapping is being applied in the other sources and tests. So I break the long if so its continue goes on its own line. I put the format string of the first fprintf on its own line, and move the failing save message under its if.

This must stay layout only, with no change to tokens. The message text is pinned character for character by the SettingsFile test ("1 line not understood and ignored (the first is line 3)"), so it must not change. That test, unchanged apart from wrapping, is the check that behaviour stays the same.